The console dialogs (the font chooser, the colour chooser and the file chooser) each carry their own copy of the same small pieces. Each one defines its panel, field and focus colours itself. Each has its own loose row and column constants for buttons, which it passes to a six-argument hit test. The number-field editing is duplicated, and so are the case-insensitive letter comparisons. The copies have already drifted: the focused colour has different names in different dialogs. I want these shared behaviours defined once, so every dialog looks and behaves the same and a fix lands everywhere together.

The font chooser currently defines its own kPanelAttribute, kFieldAttribute, kFocusAttribute and kFocusedAttribute. The colour chooser calls the same 0x1F kFocusedFieldAttribute, and the file chooser uses kSelectedAttribute for it. Its click handling passes loose constants to Inside(row, col, top, left, bottom, right): the size field, the four effect lines, and the OK and Cancel buttons built from kOkTop, kCancelTop, kButtonLeft and kButtonRight. EditSize repeats, almost word for word, the colour chooser's EditField. Both accept a digit or Backspace, clear a fresh field on the first keystroke, append up to the width, and pop on Backspace. Lower() wraps std::tolower for the type-ahead in the font list, and the file chooser has its own tolower-based LessIgnoringCase.

The shared header is dropping DialogCover and Inside and gaining the four dialog colours. So the font chooser has to follow: remove its local colour constants, switch to kFocusedFieldAttribute, and keep only kSelectedAttribute (0x8F, white on dark grey for the chosen effects). The file chooser also has a kSelectedAttribute, with a different value (0x1F), and may still use it under that name, which needs a look. DialogCover now comes from its own header and takes the console plus a rectangle. The call therefore becomes DialogCover(screen.console(), kFontChooser.Rect()), which assumes the art descriptor offers Rect(). That needs checking.

For hit areas I'm using constexpr CellRect values with a Contains method instead of an Inside overload. A rectangle names the thing, like kOkButton or kEffects. It also lets Draw compute label positions from kOkButton.top and .left, so the click area and the painted label can't drift apart. The bounds must match today's exactly. The size field runs from kSizeCol - 1 to kSizeCol + kSizeWidth on kSizeRow, a cell either side. The effects span four rows from kFirstEffectRow and columns kEffectCol to kEffectCol + kEffectWidth - 1. OK is rows 24 to 26 and Cancel is 27 to 29, both in columns 55 to 64. Contains must stay inclusive on all four sides, as Inside was.

EditSize shrinks to a call to the shared EditNumberField(text, width, fresh, input). The colour chooser uses that function's return value to decide whether the key changed anything and so clear its swatch selection. The font chooser ignores the return. One difference to check: the old font code tested digits with std::isdigit while the colour code compared against '0'..'9'. The shared version should be the plain ASCII range, so that no locale digit sneaks in. Dropping <cctype> depends on nothing else in the file still using it.

Letter jumping in the list becomes SameIgnoringCase(name[0], letter), from the new text_case header. The edge cases stay as before. An empty name is skipped because of the !name.empty() guard. The search still wraps from the item after the current selection through the whole list, back to the selection itself. Characters above 127 in CP1252 face names must reach the helper as unsigned values, so the helper has to cast the way Lower did.

Tests should pin down the behaviour rather than the layout. A click on each corner cell of the size field, the effect block and both buttons must hit, and a click one cell outside must miss. Typing into a freshly focused size field must replace the old value. Digits must stop after kSizeWidth, Backspace must remove one digit, and other keys must be ignored. Type-ahead must match regardless of case and must wrap around the list. The focused list and size field must draw in 0x1F, and the dialog must restore the covered cells and the cursor on both OK and Cancel.